The game step gives the sound side nothing to hear. Today a step changes the world silently, so nothing can play when the player takes a gem or the exit opens. The commit half of a step should be able, on request, to record what it brought about and where. Recording must not alter the step or allocate, and callers that don't ask must be unaffected.

Right now CommitPlayer bumps w.GemsTaken when the player takes a gem. If ExitPresent holds and the count reaches GemsNeeded, it simply sets the exit's move code to Active. That happens on every gem past the threshold, and nothing outside the world state learns of it. I want CommitStep to take an optional event record. It defaults to null, so existing callers compile unchanged. When a record is given, CommitStep empties it by zeroing Count and Lost. It then binds the record with a scoped binder for the whole call, so helpers deep inside report without threading a pointer through every function signature.

A gem taken reports at the target cell. For the exit, I grab a reference to its move code and report the opening only when it isn't already Active, so later gems don't re-fire the sound. After that I still set it Active as before. The PlanStep side needs the same treatment, appending after the commit's events. A test should pin down several things. A null record must leave the step's outcome identical. ExitOpened must fire exactly once, on the gem that meets the threshold. Overflow past the fixed slots must only raise Lost.